Conversion cores learn what stands in their output for a bad character only through a side channel. The run binds a callback to the error mark, and the core's AddMark is called from inside the report. Cores should instead get the mark back directly from reporting the character. That makes the flow explicit and lets a core be driven without that binding.

This header declares ErrorText and ErrorChar, and the "?" mark is a file-local string in the report code. That code calls oSys.bErrMark in two places: at the end of ERRORCHAR and in CountWithoutEntry. RunCore binds bErrMark to core.AddMark, so a core only sees the mark as a callback fired mid-report. CoreReporter::Report returns void. I want ReportAt, and through it Report and the reporter interface, to return the mark. That needs the mark in a shared place, so I make it an inline constexpr string_view here. The ErrorText and ErrorChar aliases move out to a header of their own, and this file includes it. CoreBadChar and CoreReporter give way to BadCharacter and BadCharacterReporter from that header.

ReportAt returns the mark on both branches, whether or not lErrEntries allows an entry. The report code keeps calling bErrMark for the routines that still bind it, converting with std::string(kErrorMark). RunCore drops its BindErrorMark call, so each core's conversion loop probably has to insert the returned mark itself. That still needs a look across the cores. A test should check that "?" comes back and lands in the output once per bad character, both when entries are made and when they are only counted.